Every Field operation takes and drops the instance's shared or exclusive borrow by hand, and copy code must list every member itself. The wanted result is that each entry point declares the access it needs and members are listed once. The header's commentary should describe that model.

Today each member function opens a py::SharedBorrow on the Field's borrow flag, checks acquire(), and then reads py::state<FieldState>(self). The shallow copy spells out every member, the booleans and the assign policy one by one, so a new member can be forgotten. MetaSlot also needs a hand-written sole_record_unlocked for the collector. The implementations are moving to functions that take a Reading: the hold is taken before the body runs and the members are reached through it. The members are gathered in FieldMembers so that a copy assigns them whole. MetaSlot's copy operations never copy the cached record, and its visit feeds the generated cycle-collector hooks.

This header's opening commentary still talks about borrows taken inline. It should say that the state lives in field_state.hpp and that each member function declares the hold it needs, with py/hold.hpp as the reference. The rules themselves stay the same: a conflicting request fails at once, and the meta lock is never held while Python code runs or a record is released. The comment on field_value_spec should say "shared hold" instead of "shared borrow". Tests should check three things: formatting a field whose member reads it still works, mutating during format still fails at once, and a shallow copy carries every member but no cached record.